The openvpn, wireguard-go and transparent-proxy engines each carry their own copy of the code that launches and supervises their helper program. That covers finding the binary, setting up the environment, mapping "cannot run" to a missing-program error, watching for exit, and stopping it with a grace period. The copies are already drifting, so a fix in one engine does not reach the others. Launching should behave the same way in every engine. Separately, stopping the OpenVPN engine leaves the account file it wrote in the runtime directory. Teardown should remove that file along with the config and socket.

Today `OpenVpnEngine::start` builds `platform::ProcessOptions` by hand. The binary is `openvpn`, or the same name under `context_.programDir` when that is set, and it runs with `--config` and the written config path. The environment is the current one, with a fallback `PATH` added only when none is set. The working folder is `context_.runtimeDir`, stdout goes to /dev/null, and the child gets its own process group. ENOENT or EACCES becomes `EngineError::missing`, and any other failure becomes `EngineError::failed`. The engine then keeps an `optional<Process>` and watches its exit fd. `waitForManagement` polls `process_->running()`, `onProgramExit` calls `tryWait` itself, and `tearDown` unwatches the fd and calls `stop(kStopGrace)`. The wireguard and transparent engines repeat almost the same block. Wireguard adds `WG_PROCESS_FOREGROUND` and `LOG_LEVEL`, and only openvpn sets a working folder, so the copies have already diverged.

I want a single `EngineProgram` member in each engine, built from `context_`. It needs to cover starting, watching, reaping and stopping. Its `start` takes the program name, the arguments, any extra environment entries, and a callback that receives a `platform::ProcessExit`. It returns an optional `EngineError`, so each engine can simply `if (started) return started;`. `started()` stands in for the old `process_` test in the destructor. `checkRunning()` stands in for the two-step "is there a process, is it running, otherwise call onProgramExit" pattern. `stop(grace)` stands in for the stop-and-reset.

A plain helper function that only returns a `Process` would dedupe the argv and environment setup. It would still leave the exit-fd watch, the `tryWait` call and the stop logic copied three times, so I'd rather hand the exit over as a value. That way `onProgramExit` no longer reaps anything: it checks `stopping_`, drains any management output still unread, and reports `exit.describe()`. The existing comment explains why that drain comes first, since a refused account says more than the exit status does.

There are a few edge cases. The destructor calls `tearDown` whenever `state_ != exited`, even if nothing was started, so `stop` must be harmless on an engine that never launched. `checkRunning` may fire the exit callback, which leads to `fail` and then `tearDown`, which calls `stop` on the same object while it is still inside its own call. The helper has to tolerate that re-entry and deliver the exit only once. Each engine's error text has to keep the program name, as in "openvpn cannot be run: …" and "… did not start: …". I also need to check that the helper keeps the runtime directory as the working folder, or confirm that openvpn needs nothing relative to it. The config path is already built under `runtimeDir`, but the config contents probably deserve a look.

The headers change together with this. `optional<Process>` and `exitWatch_` give way to the new member, and `onProgramExit` takes the exit as a parameter. The `process_environment` include goes away in all three engines. `program_` must be declared after `context_`, because member initialisation follows declaration order and `program_` is built from `context_`. The new source file also has to be added to the build. While touching `tearDown`, I'll also remove `accountPath()`, which `start` probably writes next to the config, so no credentials file outlives the engine.

Tests for the helper should pin down the following. The binary resolves under `programDir` when one is set. `PATH` is filled in only when absent, and extra variables are passed through. ENOENT maps to `missing`. The exit callback fires exactly once with a describable status. `stop` is safe before start and when called twice. For openvpn, a test should check that after teardown the config, the account file and the socket are all gone, and that an early exit still reports "openvpn exited (…)".